New TLS connections per second on the server are noticeably lower than they should be. Handshakes seem to stall each other under load. The server should accept new connections faster without changing how clients verify it. Idle connections should keep their small memory footprint.

In _OpensslInit the SSL_CTX is set up with SSL_VERIFY_NONE and SSL_MODE_RELEASE_BUFFERS. After that it loads the root from root.c_str() into the verify store with SSL_CTX_load_verify_locations, then loads the leaf certificate and key. With no explicit chain configured, OpenSSL builds the chain during every handshake from that verify store. So the root gets looked up and sent each time, and the lookups take shared store locks, which makes worker threads wait on each other. Sending the root gains nothing, because a client can only trust it if the root is already in the client's own store.

The fix I prefer is adding SSL_MODE_NO_AUTO_CHAIN next to RELEASE_BUFFERS, so only the leaf goes out. The alternative would be to stop loading the verify locations. I don't want that, because it may serve another purpose that I still need to check. One edge case matters here: if an intermediate certificate is ever needed, auto-chaining no longer supplies it, so it would have to be configured explicitly. A test should check that the handshake still succeeds for a client that trusts the root, and that the peer chain the client receives contains only the leaf.